The report viewer needs its own user-facing messages. When a report file does not exist yet, the user should be told that it will be written after they press 計算開始. When a report cannot be displayed, they need the reason. Bytes that cannot be read as code page 932 should also be reported, and all of this text should be translatable like the other messages.

The message catalog is a constexpr array, kCatalog. Each entry pairs a MessageId with an optional title and a body, wrapped in QT_TRANSLATE_NOOP under the "Message" context. A static_assert over InIdOrder() checks that entry n has id n. It also checks that the array length equals the last enum value plus one, and right now that last value is AnsweredYes. I am adding three ids to the MessageId enum after AnsweredYes, under a report viewer comment: ReportNotWritten, ReportUnreadable and NotCodePage932Text. That means three catalog entries must be appended in the same order, and the length check must now point at NotCodePage932Text. If I only edited the array, the assert would still compare against AnsweredYes and the build would fail, which is exactly what the assert is for. I keep this single ordered table rather than building a lookup map, because the compile-time check depends on the index matching the id.

ReportNotWritten gets a title and a body. The body fills %1 with the file name and tells the user that pressing 計算開始 writes the results to that file. ReportUnreadable takes %1 as the file and %2 as the reason. NotCodePage932Text has an empty title, the same pattern AnsweredYes uses. It is probably meant to be filled into ReportUnreadable's %2, but that needs checking in the viewer code. A test should look up each new id and confirm the title and the placeholder count. The .ts translation files probably need regenerating as well.